Today, when a counted camera leaves the bus and a device comes back at the same place, opening that index takes whatever device is found there. On libusb, "the same place" means the same bus, port path, vendor and product IDs. On the simulated bus, it means the same place in the scene. The device found this way can be a different unit of the same model that the user plugged into that port. It is then silently treated as the camera that was counted and accepted. Opening should take a returning device only when it is the same unit, and the simulator should let a test show this.

Right now `open(int index)` on both backends finds a device that left the bus and came back by where it sat. On libusb, `onTheBus` takes the listed device object if it is still there. Otherwise it takes the first device whose place matches, and swaps it into the snapshot. The simulated client does the same with the scene index and section. Nothing checks that the device found is the unit that was counted. Vendor and product IDs cannot tell two cameras of one model apart; the serial-number string descriptor can. So I am adding `serialNumber` to `DeviceIdentity` and giving it a defaulted `operator==`. The open call takes an optional `const DeviceIdentity *unit`. A device found anew is kept only when it shows that identity. A protected `isUnit` in the base class does the compare through `identity()`. I keep `open(int)` as an overload passing null, so callers that do not care still compile.

Probably the caller that keeps `accepted_` has to store each accepted camera's identity instead of a bool, and pass it to the open call. On libusb, the same device object needs no check: it never left. Several devices can share one place, so I try each candidate in turn and close the ones that do not match. The simulator needs a per-unit serial from the scene, and it needs to know whether a device stayed; arrival counts can give it that. Tests should cover a different unit reappearing at the same place, which must be refused with nothing left open. They should also cover the same unit coming back, which must be taken.